The struct that says how to start one engine is called EngineSpec, and its two builders are EngineSpecFromWords and EngineSpecFromCommandLine. The struct holds the program, its arguments, the working directory, the thread count and the environment, so it is really a recipe for launching a process, and "spec" says little about that. Readers meet it in option parsing, engine start-up, the results JSON and the tests, and they have to guess what a "spec" is. The wanted outcome is a name that says what the thing is for, used the same way everywhere. Command-line behaviour and error texts stay exactly as they are.

Right now the option parsing builds an EngineSpec in two ways. The `--engine` callback calls EngineSpecFromWords on the word list and pushes the result into `o.engines`. If the call fails and left no error, it sets "bad --engine". Finish turns each positional command line into one with EngineSpecFromCommandLine. EngineSpecFromWords fills name, program, args, dir, threads and env from KEY=VALUE words and then checks that cmd= was given. None of that logic is wrong. The only problem is the name. The struct is a description of how to start a process, so I will rename it EngineLaunch. Its variables go from `spec` to `launch` and the builders become EngineLaunchFromWords and EngineLaunchFromCommandLine.

A rename that touches this many places is only worth doing if it is complete. I could keep a `using EngineSpec = EngineLaunch;` alias to make the step smaller. But then there would be two names for one thing, and that is what I am trying to get rid of. So I will do the whole rename at once, and the compiler will find every place I miss. The header also moves from match/engine_spec.h to match/engine_launch.h, and the options header's include changes with it. Its comment should stop saying "today's plain command line", because "a plain positional command line" says the same thing and will not go out of date.

Other code changes with it. NameEngines, CheckEngines and the index-page names loop in the runner all use the type. So do EngineJson and RunIdentity in the results code, and EngineStart and StartEngine in the engine link. The link's member `spec` becomes `launch`, so any code that reads `link->spec` elsewhere needs a look. The start-up test's Case struct and its values also change. Nothing about behaviour should move. The error strings are still "--engine: cmd=PROGRAM is missing", the threads range message, and "bad --engine". The JSON keys in EngineJson stay "name", "cmd", "args" and so on, because those come from string literals and not from identifiers. That matters: RunIdentity probably feeds resume or shard matching, so the serialized form must not drift.

For testing, the existing EngineStart.FailsAtOnceNamingTheProgram cases should pass unchanged apart from the names. That covers the missing path, a program not on PATH, a file that is not executable, a missing dir, and an empty launch giving "no program". I also want a check that RunIdentity output is byte-for-byte the same as before for a fixed set of options. That makes sure the rename does not change any run identity that was already recorded.